Gathering contacts for rigid bodies does more work than it should. Each body keeps a single box of "places where something else may be met". When neighbours sit on different sides of a body, for example a wall on the left and another body on the right, that box stretches over almost the whole body. Nearly every vertex then gets tested against its surroundings. Position correction also takes a square root for every candidate pair, even though most pairs are far enough apart to need nothing. I want the same contacts and corrections as today, with far less wasted work per step.

Today `GatherWorldContacts` resets each body's `TBodyContacts`, grows `MinX/MinY/MaxX/MaxY` around its vertices, and then calls `AddNear` against every other body's box, the walls and the solids. `AddNear` clips the body's own box to the region within `reach` of the other thing and folds that piece into one `NearMin*/NearMax*` rectangle. A vertex outside that rectangle is skipped before any neighbour search. The trouble is that the union of two pieces on opposite sides is a rectangle spanning the gap between them. The filter rejects little as soon as a body has neighbours in more than one direction, which is the common case in a pile.

I will keep a few rectangles per body instead of one. Each clipped piece is stored as it is, up to a fixed count, `NEAR_BOXES`, set to 4 in the header. Past that, new pieces are merged into the last slot, so nothing is ever dropped. Coverage can only be looser than exact, never tighter, and that is the property that matters for not missing contacts. The vertex test becomes a small loop, `IsNear`, over the stored rectangles. I am not moving to a finer spatial structure such as per-cell flags. The cell grid already exists for the neighbour search, but a short fixed array keeps the test cheap and the state per body bounded. I need to do this without allocation, because `Pairs` already works within a fixed capacity.

To make this tidy, the four loose floats for the body box become a `TBox` nested in `TBodyContacts`, plus `Near` and `NearCount`. The file-local `TBox` becomes an alias of it, so `Include`, `BoxOf` and the wall and solid boxes keep working unchanged. The vertex pass can then use `Include` on `Box` directly. Any other code that reads `MinX` or `NearMinX` on `TBodyContacts` has to move to the new fields, and that still needs a look across the project. One edge case to note: a body with no listed vertices keeps `Box` at `{INF, INF, -INF, -INF}`, so every clipped piece comes out empty, `AddNear` returns early, and `NearCount` stays 0, meaning its vertices are all skipped, as before.

In `CorrectPosition`'s vertex-to-vertex branch, I will compare the squared distance against `(CONTACT_DISTANCE - SLOP)²` before taking the square root, and return early when the pair is at or beyond that distance. That only holds if the rest of the function already does nothing once `gap = d - CONTACT_DISTANCE` is at least `-SLOP`. I still need to check the later condition, including whether the boundary is strict, so the early return matches it exactly. The `d2 > 0` part keeps the old rejection of coincident points. Written as a negated conjunction, the check also rejects NaN, just as `!(d > 0)` did.

Beyond the field renames in the header and the missing `<array>` and `<cstddef>` includes there, nothing else should need to change. The reach formulas passed to `AddNear` and the `capped` limit stay as they are.

A test should pin down that the gathered `Pairs` and the corrected positions are identical before and after the change, across scenes with contacts on several sides. It should also cover a body with more than four neighbours, to exercise the merge into the last slot. A direct check should confirm that a vertex in the middle of a body flanked on two far sides is no longer reported as near. Finally, a pair placed exactly at `CONTACT_DISTANCE - SLOP` should get the same treatment as before.